Disabling an identity from the console today only blocks new sign-ins. Its existing sessions stay valid, both the console session and app sessions, so a disabled user keeps working until those sessions expire. Apps are also never told that the identity's sessions ended. Separately, an owner's password reset ends sessions but leaves any outstanding reset links usable, so an old link can undo the owner's reset. Disabling should end every session of the identity and notify the realm's apps with a clear reason. Re-enabling should do neither. A password reset should also end the identity's reset links.

Right now AdminService::SetDisabled just calls through to IdentityAdmin::SetDisabled, and the AdminManager comment says so plainly: existing sessions are not touched. ResetPassword sets the new password and then calls SessionRevoker::RevokeAllForIdentity, with no event. The IdentityEvents interface can only queue "identity.deleted". That leaves two gaps. A disabled identity keeps every live session. A reset leaves earlier email reset links open, and one of them could later set a password the owner didn't choose.

For disabling, I'll reuse the revoker the service already holds. After the disable succeeds, I call RevokeAllForIdentity, then queue a "session.revoked" event through a new IdentityEvents method, SessionsRevoked, with the reason "identity_disabled". I'll keep the reason as a named constant next to the interface so the service and any consumers agree on the string. The order matters. The identity is disabled first, so no new session can start while the old ones are being ended. If revocation fails, I return that error and queue nothing, because announcing ended sessions that are still alive would be false. The identity stays disabled, and the owner can retry. When `disabled` is false, nothing beyond the flag change happens: no revocation and no event.

For the reset links, I could add an operation to SessionRevoker, but links belong to the email side. So I take an email::ResetLinks dependency in the AdminService constructor, placed between the revoker and the events. ResetPassword then calls EndResetLinks before RevokeAllForIdentity. If ending the links fails, the error comes back before sessions are touched. That is safer than the reverse order, where sessions end but an old link could still restore access. The interface header needs the email service include, and the AdminManager comments for SetDisabled and ResetPassword need updating to describe the new behaviour. The production wiring has to pass a ResetLinks implementation too. That probably lives in the server main setup and still needs a look.

Every test that builds AdminService now needs an extra argument. In the step-based unit test, fakeSessions can also implement ResetLinks and record an "EndResetLinks" step, and fakeEvents records "SessionsRevoked". Both get passed in. In the Postgres-backed test, the closedRealms helper already stands in for several interfaces. I'll let it also implement ResetLinks, recording the ids in links_ended, and implement SessionsRevoked, recording realm, id and reason in revoked. Then I pass it twice to the constructor.

The step tests should pin down the ordering: a successful disable runs SetDisabled, then RevokeAllForIdentity, then SessionsRevoked. A disable whose revocation fails stops after revocation and returns the error. Enabling runs only SetDisabled. A reset runs ResetPassword, EndResetLinks and RevokeAllForIdentity in that order. A reset whose link ending fails stops there, and the existing case with revocation failing now includes the EndResetLinks step.

The database test should show real effects. In the existing life-of-an-identity test, after the owner resets ada's password, links_ended holds exactly ada's id. In a new test, ada has a console session (no app) and an app session, and bo has an app session. Disabling ada leaves her with zero sessions and bo with one, and revoked holds exactly one entry with the realm, ada's id and "identity_disabled". Then bo gets a console session and is enabled. He still has two sessions and no further event is recorded, which confirms that enabling ends nothing.